TW1::BuildLayout is one long function. It builds the view frames and scale labels, the mouse area and marker items over the time view, and the status bar. That makes it hard to read and risky to edit. Split it into smaller named steps that each build one part of the window. The widgets must be created in the same order as today, because that order is also their stacking order.

Right now BuildLayout builds everything in one pass. First come the bevels and the scale labels around the views. Next come Image2, the TMouseArea over screen::TimeViewRect, with its crosshair cursor and mouse handlers, plus the frequency labels, marker items and TriggerLine. Last come StatusBar1 and what sits in it. Each section only needs `this` and local helpers. The one exception is the serif `scale` font, which the frames section defines and the pointer section probably also uses. So when I move the pointer part into its own member, it has to create its own SerifFont(9) rather than lean on a shared local. I'm keeping BuildLayout as a short caller that runs the three builders in sequence. I'm not reordering anything or folding the pieces into a table, because creation order sets stacking order here. Image2 must stay above the bevel it covers, and the hidden TriggerLine must stay over the view.

The header needs three new private declarations next to BuildLayout. A test should pin down stacking, not just existence. Image2 should still sit above SmoothBevel5 and still get the mouse events. TriggerLine should stay transparent to the mouse and start hidden. The status bar should show the same starting texts. Checking the widgets' sibling order in `children()` before and after the split would catch any reordering. I still need to check whether anything else in the pointer or status-bar code used locals from earlier sections.